Every slice's line correction currently holds its own copy of the interpolation weights, even though those weights depend only on the sinogram geometry and are identical for every slice built from it. When generating sinograms for many slices, this needlessly recomputes and stores the same `width` doubles once per slice. The weights should be computed once per geometry and shared by all slices' corrections, without changing the resampled or corrected output in any bit.

Today `makeLineCorrection` takes a geometry plus the resampled I0 and BG lines. In one loop it fills `weight` with `(x0 + g.frac) - x0`, where `x0` counts up from `base + 1 - half`. In the same loop it fills `reference` and `dark` from `i0[i] - bg[i]`. In `genSinograms` this runs once for each used slice with the same `g`. So the weight vector is rebuilt identically for every slice, while only `reference` and `dark` depend on the slice's data.

I'll move the weight computation into its own function, `lineWeights(g)`, which returns a `shared_ptr<const vector<double>>`. `LineCorrection::weight` becomes that shared pointer, and `makeLineCorrection` takes it as a parameter. The caller computes the weights once and passes the same pointer to every slice. I could cache the weights inside `makeLineCorrection`, but that hides state. Making the caller own the sharing is explicit and cheap. The pointer is const, so no slice can change weights that others depend on. The arithmetic must stay exactly `(x0 + g.frac) - x0` with the same `first` offset, because `correctLine` promises the same bits as `resampleLine`. A negative `g.width` must still give an empty vector, via `std::max(g.width, 0)`.

`correctLine` now reads the weights through `weight->data()`. Any other users of `LineCorrection::weight` or `makeLineCorrection` probably need the same update, and I still need to search for them, including tests. A test should check that the corrected and raw outputs match the old per-slice results bit for bit, that all corrections from one geometry hold the same weight pointer, and that zero or negative widths give empty vectors.